The end-to-end desktop fixture always launches the program with the same fixed environment, so a test cannot hand it anything more. The CD grabber tests need to point the program at a fake CD drive (through ORVIX_DRIVES) before start(), so fixtures must be able to add their own variables.

Right now desktop::environment() returns a brace-built map holding only the fixed set: DISPLAY from server_->name(), the ORVIX_* variables, HOME and the locale entries. Nothing a test sets can get in. I'll give the fixture a protected map that subclasses fill in SetUp; cd_grabber will set ORVIX_DRIVES to "E=cdrom," plus its folder. environment() will then start from a copy of that map and insert the fixed entries into it, rather than building the fixed map first and merging afterwards.

One detail of that order matters. std::map::insert skips keys that are already present, so a test's own value for a key such as HOME or LANG wins over the default. That is probably the more useful rule for tests, but it should be known. A map left empty gives exactly the same environment as today. The grabber test should pin that the variable reaches the program: the drive appears in the record tree labelled "(E:)", and its tracks can be grabbed.